The A2A client's blocking network calls (fetching the agent card, sending a message, getting a task, cancelling a task) release the Python GIL differently from the rest of the bindings. The GIL should be released the same single project-wide way everywhere, so every long-running call shares one behavior and one place to change it. Python-visible behavior should stay the same.

Today `fetch_agent_card`, `send_message`, `get_task` and `cancel_task` in `register_a2a_client` each use `py::call_guard<py::gil_scoped_release>()`, so the GIL is dropped for the whole HTTP round trip. The MCP client, the artifact provider's `execute`, the controlled provider dispatch and the interposition and strict-profile invokes are moving to the shared guard in engine/engine_gil.hpp. If A2A keeps the raw pybind11 guard, it drifts from the rest: any extra handling the shared guard does would be missing on exactly these network calls. I still need to check what that handling is.

The smallest fix is to include the engine header and pass `ReleasedGil` as the `call_guard` type. I don't want hand-written scoped blocks here, because the call_guard form already covers the whole call. This relies on `ReleasedGil` being default-constructible, since pybind11 builds the guard itself, and I need to confirm that. The timeout setter and the `base_url` property don't get a release guard, and that stays as it is. A test should call `send_message` against a slow endpoint while another Python thread keeps running, and check that the other thread makes progress. It should also check that a transport error still comes back to Python as an exception after the GIL is taken back.